When the converter runs in a locale that writes decimals with a comma, such as many European settings, its check for odd computed values goes wrong. That check looks for values that are not numbers or that fall outside a column's bound. The number it writes into the query follows the process locale, so the source database reads the query differently from how it reads under C, or rejects it. The same source should give the same named rows and the same wording in the log and error output whatever the user's locale. A test should hold this in place.

In `findOddValues` the filter for a computed column has two parts: a non-null value that fails `IsNumeric`, or `abs(column)` greater than a bound. When the column has its own `largest`, the bound comes from `std::to_string(computed.largest)`. That function formats the way printf does, so it follows the C locale of the process. Under a comma-decimal locale the bound comes out with a comma. Inside a query that is at best a different expression and at worst a syntax error. Either way, the rows the run names, and the status and flags it reports, can differ from a run under C. The constant fallback, `1.7976931348623157e308`, is a literal and is not affected. I plan to write the bound with `std::to_chars`, which ignores the locale, into a buffer that already holds that fallback. When there is no bound of its own, the literal stays as it is. I prefer this to saving and switching the global locale around the call: it touches nothing outside the query text and cannot leak into other threads.

On the test side, the body of the `ComputedValue` parameterised test becomes a free function. It takes a `Case` and an optional list of environment variables, and sets each one on the `BatchScratch` before generating and converting. The existing test just calls it with no environment, so its checks are unchanged. Because the new test loops over cases inside one test, a failure has to say which case it came from. So I add the case name to the row-count assertion and put a `SCOPED_TRACE(c.name)` before the run's checks.

The new test builds a comma-decimal locale once and asserts that it is really active, reporting the reason if not. This is deliberate: skipping quietly would let the regression pass unseen on a machine that lacks the locale. It then runs only `orbit_text`, `orbit_too_large`, `orbit_infinite` and `dispersal_text` with the locale's environment. Together these probably cover the `IsNumeric` branch and both forms of the bound. A second instantiation of the parameterised suite would rerun every case and would need the environment carried inside each parameter, so a plain loop over the relevant subset is simpler.

What the test pins down is that, under the comma locale, each of these cases still gives the same status, history flags, log line (with its `\r\n` ending), and for failures the same line in the errors. In other words, the rows are found and shown as they are under C. I still need to check whether other places that build queries or show values format numbers with locale-sensitive calls. The new locale helper header also has to exist for the test to build.